Playing a scene should not allocate memory once setup() has run, but today it does. Only a couple of scratch vectors are sized ahead of time. The per-cell lists, groups, edges, spans and dirty rectangles start small and grow during the first frames that need them, and again whenever a busier frame comes along. That puts heap allocation inside frame composition and can cause stutter during playback. The goal is for setup(), or a scene change noticed at composition time, to prepare everything that composing can need for the current scene and frame size. After that, composing any frame should allocate nothing.

Right now setup() only reserves m_dirty, at twice the character count plus one. beginComposition() reserves m_dirty again on a whole repaint and reserves m_damage when m_seen changes size. It also recomputes m_cols and m_rows from m_frame on every call. The rest of the scratch storage gets its memory only by growing on demand while a frame is being composed. That covers the cell index arrays (m_cellDamage, m_cellChars and their start arrays), the grouping vectors, m_edges, m_spans, the exact-region buffers, m_steps and m_rowRects. So the first dense frame, and any frame denser than every earlier one, allocates.

I want one place that sizes all of this: a reserveScratch() called from setup() and whenever the character count changes. For that, the grid dimensions have to be known before it runs. I'll compute m_cols and m_rows once in setup() from the given size, rounding up and never going below 1, instead of on every composition. They depend only on the frame size, and setup() is where the size is fixed.

Most vectors have bounds that are simple functions of n, the cell count, or ExactBound. The per-cell lists are harder. Reserving n times the cell count would be safe but wasteful on a large frame. A rectangle w pixels wide touches at most w / CellSize + 2 columns of cells, and the same holds for rows, capped at the whole grid. So for each character I take the largest width and height over its graphic slots, skipping null pictures, and sum that cell bound. Damage can be the old and new rectangles apart, or the two merged into one up to twice as large in each direction. I therefore count two rectangles of twice the size each. That is a bit generous, but it is tied to what the scene can actually show. m_dirty needs room for either two per character or three per grid row, whichever is larger, plus one.

In beginComposition() the whole-repaint path used to call m_drawn.assign and m_dirty.reserve unconditionally. I'll make it reassign m_drawn and re-reserve only when the count differs. This keeps the reservation in one routine and leaves nothing in the frame loop that could grow. Skipping the assign on an unchanged count means m_drawn is no longer reset there. I need to check that the whole path doesn't rely on that reset. The m_damage reservation moves into reserveScratch() as well. The header needs a declaration for the new private member.

Edge cases: an empty scene, where n is 0 and every reservation that depends on n alone is only a few elements; characters with no pictures, which contribute the minimum two-by-two cell block; and a zero-sized frame, which the max with 1 covers. A test should set up a scene, then compose many frames, including ones where all characters crowd into one area, and assert that no vector's capacity changes and no allocation happens. It should also confirm that the composed pixels match what they were before.